Each line the comparer prepares has its squeezed text read twice: once for the 16-bit sum and once for the 32-bit fingerprint. Preparation sits on the hot path for large files, so both keys should come from a single read of the bytes. The values produced must not change.

Today PrepareLine calls HashSqueezed and FingerprintSqueezed one after the other on the same squeezed text. Each loops over the bytes separately: the sum adds little-endian 16-bit words in 32-bit lanes, and the fingerprint mixes whole words through TakeWord. I plan to merge them into one function, KeysOfSqueezed, that loads each word once and feeds it to both the lane sum and the mixing, then returns a small LineKeys holding both. I prefer this to keeping two functions that share a helper, because a helper would still leave two passes.

The sum's rules must not change. An odd last byte stays out, and a folded sum of 0 still comes back as 65535. Two other call sites that fill sections need the same edit, as do the LineMarks comment and the header text. The existing table test should assert that KeysOfSqueezed(...).hash equals the old expected sums. I would also like tests that pin the fingerprint on odd and short lengths, and one showing that reordered words give different fingerprints.